The hint line at the top of the window wraps long hints, and it can break a line between a number and its unit. A reading like "-14 LUFS" or "-1 dBTP" then ends up split, with the number at the end of one line and the unit at the start of the next. That is awkward to read and looks careless. A number and the unit after it should always stay on the same line, while every hint is still shown whole and breaks only between words.

Right now `TarnHintLine::layoutFor` passes the hint text straight into the wrapped layout. It uses `wrappedLines` and measures with `widestWord`. Any ordinary space is a legal break point, so "-14" and "LUFS" count as two separate words. Nothing stops a break between them. The simplest fix is to turn the space between a number and its unit into a no-break space (U+00A0) before layout. The text layout should then treat the pair as one word. I prefer this to adding special cases inside the wrapping logic, because it keeps the change to one small rewrite of the string. I'll apply it at the start of `layoutFor` and leave the caller's string untouched.

The rule: split on spaces. When the previous word ends in a digit and the current word, with trailing ".,;:)" trimmed, is in the units list, join the two with U+00A0. The list needs "dB" and "dBTP"/"dBFS" as separate entries, and "%" and "s" count as units. Edge cases: an empty previous word (from double spaces) has no last character for `getLastCharacter`, so I check `isNotEmpty`. Runs of spaces keep their count, because `fromTokens` yields empty tokens that I rejoin with single spaces.

`widestWord` probably still splits on ordinary spaces, so it may under-measure a joined pair. That needs a look. In the existing hint test, I'll check that no line ends in a digit when the next line starts with "dB" or "LU".